When a report places a metafile into a rectangle with TGDIPages::DrawMeta, the picture goes through the metafile player, so its text is probably lost when the page is itself a metafile. Text in such pictures should stay text, like it does for DrawGraphic, and the picture must still fill the requested rectangle at any size.

Today DrawMeta converts the millimetre rectangle with MmToPrinter, saves the canvas and hands the bytes to emf::PlayEmf with that rectangle. That fits the picture into the rectangle, but it goes through the player rather than copying records, so text in the picture probably does not come out as text records. SpliceMetaFile already copies records one by one into an EmfPaintDevice, but it only takes an offset, so a picture placed into a smaller or larger rectangle would be drawn at its native size. I'll pass the target size as well. When the size differs from the header's page size, the splice switches to MM_ANISOTROPIC and sets the window extent to the source size and the viewport extent to the target size. I'll skip that for an invalid target size or an invalid or empty source size.

In DrawMeta I'll try the splice first with the rectangle's top-left and its width and height. If it returns false, because the device is not an EMF device or the painter is inactive, DrawMeta keeps the old PlayEmf path. The test draws the same figure at half size into a 40 × 20 mm box. It checks that "temperature curve" appears twice among the page's strings. It then plays the page back and checks that ink lies at the box's left and right edges and none lies to the right of the box or below it.